Splitting a PDF into several parts does far more work than it needs to. For every part, the whole document is written out, read back in, and then every unwanted page is removed one at a time. With a large document and many parts this gets slow. Splitting should cost roughly one write per part. Each part must still hold exactly its chosen pages, in document order and each page once. Every value a page inherits from higher in the page tree must be kept, the catalog and document information must carry over, and no objects from other pages should end up in the file.

Today `split_pdf` calls `keep_pages` once per page list. `keep_pages` serialises the whole document through `copy_bytes`, parses those bytes into a fresh `QPDF`, and then walks every page, calling `QPDFPageDocumentHelper::removePage` on each page whose number is not in the list. A split into k parts therefore writes and parses the entire document k times before the real save. On top of that come one removal per dropped page, and each removal makes qpdf adjust the tree and its page cache. That repeated work is the cost I want to remove.

I'll keep one document and change which pages it shows. Once, at the start, I push inherited attributes down to every page with `pushInheritedAttributesToPage`, as qpdf does before it removes a page. I also point every page's `/Parent` at the root `/Pages` node. After that, choosing a part only means replacing the root's `/Kids` and `/Count` and calling `updateAllPagesCache`. Then `save_pdf` writes the document as it stands. The writer follows references from the trailer, so it probably reaches only the catalog, the info dictionary and the chosen pages with what they reference. The old inner page-tree nodes and the other pages simply drop out. I'll put this in a small class in an anonymous namespace that holds the original page list, so page numbers keep meaning original positions after the kids change. `keep_pages` can use the same class on its copy, which replaces the removal loop.

I considered the alternatives the code already hints at. Keeping the per-part copy but swapping the removal loop for a kids rewrite would still pay the full write-and-parse per part. Copying pages into a new empty `QPDF` as foreign objects would avoid that. But then the catalog entries such as `/Lang`, `/ViewerPreferences` and `/PageLabels`, and the `/Info` dictionary, would have to be carried over by hand. Rewriting the tree in place keeps all of that for free.

This means `split_pdf` now takes `PdfDocument&` and leaves the document's tree cut down to the last part it wrote. Its callers probably need a look, to confirm none of them reuses the document afterwards expecting all pages. A part that holds every page is written before the tree is touched, so it comes out as the untouched original tree. Parts that keep no page (all numbers out of range) get an empty kids array. I'll write a small helper that turns a list into sorted, unique, in-range numbers, matching the old behaviour, which ignored out-of-range numbers and duplicates and kept document order. Empty lists are still skipped, and the file label still comes from the caller's list as given. Any exception from qpdf becomes `OpError::Write`, and every failure path removes the new folder, as before.

The edge case I worry about most is inheritance through several levels. A page may inherit `/MediaBox`, `/CropBox`, `/Rotate` or `/Resources` from an inner node that is about to become unreachable. A page's own value, even `/Rotate 0`, must win over an inherited one. Pushing the attributes down before any change covers this. Resources given as an indirect reference have to stay shared, not duplicated per page.

The tests should build a deep tree with five pages under two levels of inner nodes. Each inheritable value should be set at some level, with the deepest node's resources an indirect object, and the catalog should carry extra keys and an info dictionary. For each part, the tests should compare a structural dump: the catalog without `/Pages`, the info, the tree root without `/Kids`, and each page's keys with its shown text. The dump should also count the objects in the file, so nothing unreachable leaks in. For that the fixtures' `shown_text` has to leave its anonymous namespace.